The editor's colour type is a bare integer with blue in the high byte, so a literal like 0x0000FF silently means red. Colours should be a named type instead, and there should be a way to write them in the usual red-green-blue order, so test and editor code reads correctly.

Today `editor::Color` is a plain integer that stores blue-green-red: the low byte is red. This gradient helper already builds pixels that way, with r in the low byte, g shifted by 8 and b by 16. I am replacing the alias with a distinct `Rgb` type everywhere. This helper only needs its type names changed. Its arithmetic and bit operations must keep compiling, which probably means the new type still converts from an integer. The grey 0x404040 reads the same in either byte order, so brace-constructing it from the raw value is harmless. Each channel stays between 0x30 and 0xCF, so the piece still contains neither white nor black.

Asymmetric literals are the real hazard. Elsewhere, raw values like 0x203040 or 0x0000FF have to become red-green-blue forms with their bytes swapped, and every one needs checking. I will not add an RGB-to-BGR flip inside the bit packing here, because that would change the gradient the placement tests depend on. A test should pin that an RGB-ordered red produces the same pixel the old 0x0000FF did, with luminance 76.